Today the program's windows live in global pointers (frmWave, frmSetting, frmMonitor and the rest), created by one free function and torn down by another. The string, the drawn waveform and the display settings are reached through those globals. As a result, a test cannot build the windows over its own settings file, cannot catch errors without an error box popping up, and leaves global state behind. I want the windows and the state they share held by one owner that a test or main can make, use and drop. The display settings should be loaded and saved explicitly, with failures reported through a reporter that can be replaced.

Right now the header declares six extern window pointers plus two free functions. createWindows builds the windows in a fixed order and returns them; destroyWindows deletes them in reverse. Every window finds the others through these globals: the wave settings dialog keeps a MainWindow pointer, and tests poke frmWave->pntWave and call frmWave->mnQuitClick directly. The display settings window owns the settings record. It loads that record itself in FormCreate and writes it back in its destructor, using its own ErrorReporter. So the settings path is fixed, a save error comes up while the program is being torn down, and a test can't point the windows at a temporary file.

I'm replacing the globals with a Windows QObject. It owns the Wave, the DrawnWaveform and a DisplaySettingsStore by value, and holds the six windows in unique_ptrs, declared in creation order so they are destroyed in reverse. Its constructor takes an optional settings path and falls back to visualIniPath() when none is given. loadDisplaySettings and saveDisplaySettings are separate, explicit calls. Loading reports a file that cannot be read whole but keeps whatever was read. Saving happens once and reports a failure. Errors go through a replaceable ErrorReporter that defaults to the error box. I'm moving that reporter up from the display settings window rather than keeping it there, because the store now lives in Windows and the window only edits the record it is handed. Wiring happens here too, once, through signals: applyWaveSettings takes WaveParams from the settings dialog, and toggleMonitor shows or hides the monitor. That lets WaveSettingsDialog drop its MainWindow pointer and its include.

In main, a stack Windows replaces createWindows, and saveDisplaySettings runs after exec while every window still exists, so an error box has somewhere to appear. all() keeps the creation-order vector the startup test relied on, with the main window first. Accessors expose the main window, the settings dialog, the monitor, the display window, the wave and the drawn waveform. The other windows' constructors need a look so they take these shared objects by reference.

The tests become a fixture. Each test builds Windows over a QTemporaryDir file, collects errors into a list, and loads the settings. They should pin down that the object names come out in order, that only the main window has WA_QuitOnClose, and that nothing is drawn at creation. They should also check that triggering actionQuit ends exec with 0, and that load and save failures reach the reporter rather than a box. Since the tests can no longer reach widgets as public members, the dialogs now give their widgets object names.